The registration of the PasteIntoTheBox benchmark is spread over several lines, one chained call per line. Other registrations in the file probably fit on one line. It should read the same way as the rest of the file, with no change in what the benchmark runs or measures.

PasteIntoTheBox is registered with a builder chain of Arg(100'000), Arg(550'000), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond). Each call sits on its own indented line. That layout looks like a formatter wrapped the chain at a narrower column limit than the project now uses. It breaks visual consistency with other registrations that probably sit on one line. This is formatting only and not a behaviour problem.

I'll join the chain onto one line and keep every call, argument and their order exactly as they are. The two input sizes, manual timing, single iteration and millisecond unit stay untouched. Other possible changes, such as reordering the calls or using a ranged argument helper, would change what the benchmark does or how it reads, so I won't make them. No test needs to pin anything down beyond checking that the benchmark still registers and runs with the same two arguments. The neighbouring AppendToTheBox registration probably deserves the same check for consistency.